Two copies of the service can run at once, for example one started by hand beside the installed unit. Both then write the same tailer store and fight over the same radio port. A second copy should refuse to start, with a clear message, before it touches the log, the store or the port.

The watchdog also reports false stalls. A weight report with many readings, or a command poll with several database calls, can run past the stall limit in total even though every call finishes. Only a single call that hangs should count as a stall.

Today RunService reads the settings, initialises the database library, builds Core and opens the store at ExeDir plus "rectailer". Nothing stops a second process from doing the same. Two copies would then share the store files and both try to drive the radio port. The second copy should stop right after Setup, before Core exists, so that it never opens the log, the store or the port. I will take an exclusive lock on the store path and, if a port is configured, check that no other process holds that port's lock. On failure I write a FatalLine to stderr and return 1, the same way the other startup failures end. The lock fd goes into Core right after settings, as store_lock, so it is destroyed after every member but settings and is held for the whole life of the process. If PortName is empty there is no port to check, and the store lock alone decides.

The port check at startup is only advisory. A port that is missing now may appear later, and another program could take it between the check and the open. So the real guard belongs where the reader opens the port. OpenSerialPort should take the advisory lock and exclusive terminal mode before it applies any settings, so the other holder's line is left as it is. It should also report EBUSY as "in use" rather than as a raw errno. I will not duplicate that work in this file.

The watchdog problem comes from how marks are kept. A WorkProgress::Scope covers a whole frame, and the link task beats only around OpenComm. A report of many readings makes one database call per reading, and the command poll inside the reader run makes up to three. Each call stays under the limit, but their sum can pass it, and the watchdog then stops pinging. One fix would be to raise the limit, but that also hides a single call that really hangs. Instead I hook SqlHelpers' OnStatement to RenewThreadMark. Every finished statement then renews whatever mark the current thread holds. That means the frame's slot inside a dispatch Scope, or the link's beat inside a TaskProgress::Renewing that I place around reader.OpenComm. A statement on a thread with no mark renews nothing.

Frames answered inline on the reader's thread were picked by the AnswersWithoutDatabase predicate and then run through the processing lambda, under its dispatch Scope. I replace that predicate with a lambda that opens a dispatch Scope and calls processor->AnswerAtOnce. It returns either a reply or nothing, and nothing sends the frame on to a worker with its address still claimed. The scopes nest: MarkScope restores the previous mark, so an inline frame inside the link's Renewing scope hands the mark back to the link when it ends.

The sender branch used to call RunsendBuf and then health.sender.Finish(), which marks the sender as gone after a fault. I want it restarted and watched the whole time, so I call sender.Run(stop). Whether Run now keeps its own progress marks correctly still needs a look.

Tests should pin down the following. A long chain of calls, each under the limit, keeps pings going in both a dispatch scope and a Renewing scope. One call longer than the limit stops them. RenewThreadMark outside any scope beats nothing. A frame the at-once answer declines reaches a worker whole. A second lock on the store, or a port held by someone else, fails with an "in use" message.